The station can compare a live face with the ID card, but nothing outside the engine can learn where that face's features lie in the frame. A head-turn liveness check after the first match needs the 68 facial landmarks of the face the latest frame extraction kept. The engine should expose them in image pixels. Older engine libraries that lack this must still load and compare as before.

The public header today declares the image, the face box result, and the card, face-extraction and compare entry points. The engine already computes landmarks internally when it describes a face, but callers cannot reach them. I am adding a fixed-size struct to the header: a point count plus X and Y arrays of 68 floats, with a comment giving the standard 68-point order (jaw 0–16 from image left to right, point 30 the nose tip). That way the station can tell which way the head turns without knowing the model. The new call returns the landmarks of the face whose feature was kept, and QV_ERR_NO_FACE_FEATURE when none was kept. The engine therefore has to copy the points when extraction succeeds, not hand back whatever the last detection produced.

Because older engines lack the symbol, the header says to look it up by name. The station resolves it with dlsym as optional rather than failing the load. It also checks PointCount before trusting the arrays. A static_assert should tie the header constant to the engine's own count.

Tests should cover three things:
- An old library without the symbol still compares.
- For a real face, the points lie near the box, with point 30 between points 0 and 16.
- A frame with no face yields an error.